Several test files and the project reader each declare their own private enum of section tag numbers. Examples are Kanten1 = 6, Kanten2 = 7 and Kanten2Neu = 216, and they use ad-hoc names like kNames or kWidths. These copies can drift from the real format without anyone noticing, and the same section goes by different names in different places. The tests should refer to sections by the project's one authoritative tag catalogue, so a tag number is defined once and the names match everywhere.

In this test, a local `enum Tag` defines kKanten1 = 6, kKanten2 = 7 and kKanten2Neu = 216. `EdgePensAndLineTypesRoundTrip` passes these to `section_run` to compare the edge sections of two written files. The reader does the same with its own, larger enum. The failure test keeps kInfo, kLayname and others, and the list-file test invents friendlier names for tags 334 to 362. Nothing ties these copies to what the writer actually emits. A wrong number in a test would just compare the wrong section, and both files would still match.

I'm switching this file to include `projectfile/section_catalogue.h` and using its constants in place of the local enum. I prefer that to a shared test-only header because the reader needs the same tags, and one catalogue serves both. The cost is that names follow the catalogue's conventions. kNames becomes kTagSlListeName in the list tests, and the edge constants become kTagKanten1 and kTagKanten2. The catalogue spells the Kanten2Neu tag kTagTagKanten2Neu. The doubled prefix is unclear, but I have to use the name as declared, or the test won't compile.

The test logic stays the same. The same runs of 2·E int32, 2·E char and 4·E int32 values are compared between the first and second write. The test can only still pin down the edge pen and line type round trip if the catalogue values are presumably still 6, 7 and 216. I need to check that in the catalogue. I also need to check that including it here doesn't clash with anything `section_probe.h` or the other headers declare.